Pages the shell serves from its own schemes, the application page on the app scheme and local files on the asset scheme, cannot reliably use fetch against those schemes today. Ranged reads, which media and partial downloads need, also do not expose their range headers to the page. Local pages should be able to fetch local files, ranges included, and read the status and the Content-Range. Remote web pages must stay unable to load, fetch or navigate to either scheme. Tests should pin down both halves, along with hidden files and the application page itself.

Today, register_schemes marks the app scheme and the file scheme as local in WebKit's security manager, and it marks the app scheme as secure. handle_file_scheme accepts only the host "localhost" and reads the Range header. It hands the disk read to a worker through app.spawn and posts the Answer from read_local_file back to the main thread, which finishes the request. No response carries any cross-origin headers, and neither scheme is registered as CORS-enabled.

That is why fetch misbehaves. WebKit does not let pages fetch a custom scheme unless the scheme is registered as CORS-enabled, so a script on a vessa:// or asset:// page cannot fetch a local file even when the user would expect it to. A cross-origin fetch, such as from the app page to an asset file, also needs Access-Control-Allow-Origin on the answer. Content-Range and Accept-Ranges have to be listed in Access-Control-Expose-Headers, or the page cannot see them.

I will register both schemes as CORS-enabled next to the existing as-local call. Because they stay local, WebKit should still keep remote pages from requesting them. Before handing off to the worker, I will also read the Origin header. I will add the allow-origin and expose-headers entries only when that origin is exactly "vessa://localhost" or "asset://localhost", and I will echo the given origin rather than send a wildcard. A wildcard would let any other requester that got through read the files, so the check on the handler side adds a second barrier behind WebKit's refusal. The origin string has to be moved into the spawned lambda like url and range, because the request headers are not valid on the worker.

A few edge cases matter. A request with no Origin header, such as a navigation or an img load, leaves origin empty and gets no CORS headers, which is fine because those loads do not need them. Range answers must keep their status, which is 206 in the test, and their Content-Range of "bytes 2-5/11" for an 11-byte file. Files under dot-directories, and names with spaces, have to come through. Percent-encoding the path covers the space and the leading slash, and I still need to check that read_local_file decodes it and does not skip hidden entries.

The tests go in a SchemeTest fixture built on WebViewTest. SetUp makes a temporary directory holding ".config/.hidden note.txt" and a copy of the 32x32 icon as logo.png, and TearDown removes the directory. The first test opens the app address and checks the content type, the title "Quillon App", the seven invoke buttons and the background colour. It also checks that window.__VESSA__ is undefined and that Object.prototype is not frozen, since the test page's script stops early. The second test navigates to the hidden file, reads its text, and fetches bytes 2-5 of it.

The third test pins down the boundary. A probe page loads an image from asset://, a script from vessa://localhost/main.js, and a fetch of the image, and records each outcome. Served as a local file, all three should load. Served over HTTP from the test server, all three should error. Navigating that remote page to either scheme should leave location.href unchanged after a short pump. This shows that the CORS registration opens fetch to local pages without opening anything to remote ones.